The table-driven tests are inconsistent in how they declare their cases. Some of them spell out a one-off anonymous struct, with field names, just to hold a handful of parameters. Each loop body then has to reach through a loop variable for every value, as in c.n, c.q and x.f. This makes the tests longer and noisier than the thing they check, and the same pattern repeats across several test files. I want these case tables to read compactly, with each parameter named directly in the loop. The cases, their values and what each test asserts must stay exactly as they are.

In the ClassSorter test that checks random equivalent copies of a run, the cases are held in an anonymous const struct with fields n, k, d, q and linear4. The loop takes each element as c and writes c.n, c.k, c.d, c.q and c.linear4 throughout. That includes building the run arguments, the runname lookup, the choice of whether scramble may apply the GF(4) field automorphism, and the ClassSorter constructor. The struct exists only to give the tuple elements names, and the names get repeated behind a prefix at every use.

I'll declare the cases as an array of std::tuple<int, int, int, int, bool> with the same eleven initialisers in the same order. The loop then destructures with a structured binding into n, k, d, q and linear4. The names remain, but now at the binding, which is where a reader looks. The other test files get the same treatment, using std::tuple, or std::pair for two-field tables. Keeping the struct and adding local aliases would be an alternative, but it doubles the declarations. A named struct type shared across tests would be overkill for single-use tables. Brace initialisation of a tuple array from nested braces works here because the tuple constructor is not explicit for these element types. The copy-initialising tuple constructor is non-explicit when the element types are copy-constructible.

The edge cases are in the uses. The scramble argument q == 4 && !linear4 && rng() % 2 must keep its short-circuit order. The order decides whether rng() is called, and that fixes the random sequence seeded with 81. So the expression must be rewritten token for token, with only the prefix dropped. The same care applies to ClassSorter(q, q == 4 && linear4). The loop body also has an inner binding [of, m] over copies. The new outer names n, k, d, q and linear4 do not clash with it. I should still check that nothing else in the body is called n, k, d or q and would be shadowed. The tuple header is probably already pulled in through the test support headers, but it is worth confirming that <tuple> is reachable.

No new test is needed, because this is a pure restructuring. The existing test has to keep passing with identical behaviour: the same arguments reach the SCOPED_TRACE, the same runname file is read, and the same class counts come back. A run of the whole suite before and after, with the same seed, is the check that matters.